Many GUI tests each read ZD_SCREENSHOT_DIR and save their pictures in their own way. Some create the folder first and some do not. Some treat an empty value as unset and some do not. Screenshot saving should behave the same in every test, so the collected pictures are dependable and the tests stay easy to read.

In this test of the rom list, `OpensTheLastFolderWithNamesAndPicturesInEveryView` reads `ZD_SCREENSHOT_DIR` once before looping over the four view modes. Inside the loop it saves each grabbed picture as `main-window-<name>.png` when the variable is set. Nearly the same few lines appear across the other GUI tests, and they differ in small ways. The skins helper and the details-pages helper call `create_directories`, while the rest do not, so a missing folder silently loses pictures. The keyplug helper skips an empty value, while the others would write to "/…". I want one shared `test::SaveScreenshot` in a `Screenshots.h`, taking either a QImage or a widget plus a bare name without the extension. The helper owns the folder check, the directory creation and the ".png" suffix.

Here I just include the header, drop the local getenv and call `test::SaveScreenshot(picture, std::string("main-window-") + name)`. The picture is still grabbed and checked for null whether or not a folder is set. Callers that do extra waiting before the grab need a separate `ScreenshotFolder()` query so the wait is skipped when no one is collecting. The old keyplug `SaveScreenshot(QWidget*)` goes away, and its callers probably need a look. A test should pin down that nothing is written when the variable is unset or empty, and that a missing folder is created.